The distortion/stereo calibration dialog has no way to enter the physical size of a checkerboard square. The size only arrives through loaded view settings, so a stereo calibration done from the dialog reports the baseline and translation in board squares instead of millimetres. Without real units the result cannot be turned into metric depth. The operator should be able to set the square size in millimetres in the dialog. The field should stay in step with the filter, including after views are loaded, so calibration output comes out in real-world units.

Today the dialog connects the board-corner spin boxes, the sub-pixel checkbox and the stereo/save/load buttons to the filter. The square size is set in only one place: the filter's LoadViews copies settings->SquareSize_mm straight into Calibration.SquareSize_mm. Nothing in the UI can set it, and nothing pushes it back to the UI. The stereo test divides the ground-truth translation by square_mm to compare baselines, which suggests calibrations from the dialog have come out in square units.

I'll follow the same pattern ChSubPixel already uses. There will be a SeSquareSize double spin box whose valueChanged calls the filter through Guarded. The link interface gets a WriteSquareSize override that sets the value under a QSignalBlocker, so an update coming from the filter doesn't loop back. On the filter side, a SetSquareSize replaces the direct field write in LoadViews, so loading views also updates the dialog. It should ignore non-finite or non-positive values rather than store them. Having the dialog write the field itself would skip that check and the echo, so I'm routing everything through the filter. The spin box itself needs adding to the form's .ui file, and the header needs the new slot and the override.

For tests, setting SeSquareSize before stereo calibration should make the reported baseline match the norm of the true T in millimetres, with no division by square_mm. A new depth demo relies on this for metric depth. It's also worth checking that loading views updates the spin box, and that a zero value leaves the calibration's size unchanged.